When an oscillator's frequency changes within a block, every harmonic's phase goes down the general varying-step path. That happens even when each per-sample step is tame and the phase starts within one turn. Constant-step lanes with tame steps already get the cheaper tame advance, so sweeps and vibrato pay more than they should. Tame per-sample steps should advance through the same tame route, and the output should stay exact. The tameness check should also stop making a separate pass over the steps after they are computed.

Today PhaseBank::addVarying always builds its lane with tame set to false, and kindOf sends any lane with steps into Kind::varying. So advanceGroup only ever calls advancePhasesVarying for these lanes. In the oscillator, prepareSteps fills the steps with a scalar loop over phaseStep. Then staysWithinTurn runs std::all_of over the whole array to decide withinTurn_. That result only decides whether history is wanted. It never reaches the bank's choice of kernel, even though it already holds exactly the fact the tame kernel needs.

I could fold the varying case into the existing Kind::tame by marking it somehow. But the kernels index steps differently: step[n * lanes + l] against one step per lane. So I'm adding a fourth kind, tameVarying, grouped and ordered beside the others in advance(). advanceGroup has to treat it as varying when it gathers the step matrix, and dispatch it to a new kernel. addVarying gains a tame parameter, and the header comment on Lane::tame widens to cover per-sample tame steps. On the kernel side, I'm making the tame loop a template that gets each sample's step row through a callable. The constant and varying tame entries then share one body and can't drift apart. I'm also adding a phaseSteps kernel that computes the steps vectorised and reports tameness in the same pass, which replaces the all_of pass.

Edge cases: the tame predicate accepts a step of exactly zero, or one between 2^-100 and T - 2^-19. phaseSteps has to match tamePhaseStep exactly, including rounding to single precision before multiplying by T. Tests should check that the tame varying advance gives bit-identical phases and history to advancePhasesVarying for tame inputs. They should check that phaseSteps matches the scalar phaseStep values and flags, with a partial final vector. And a lane whose steps include one wild value must still go down the plain varying path.